The shared angle wrap used for enemy motion can hang when it gets a huge but finite angle, because adding or subtracting a whole turn no longer changes the value. Boss 2 has its own copy of the wrap that guards against this. One wrap should cover both, so neither can get stuck.

Right now EnemyMotion::WrapAngle returns non-finite input untouched, then loops, subtracting TWO_PI while the value is above PI and adding it while below -PI. For a finite double large enough that a turn is smaller than its spacing, d -= TWO_PI leaves d unchanged, so the loop never ends. Boss 2's WrapBoss2Angle already handles this. Past 1024 full turns it calls std::remainder first, then runs the same loops. I'll move that guard into the shared wrap with a LARGE_ANGLE threshold and delete the boss copy, so there is a single definition. I keep the loops rather than always calling remainder. That way ordinary angles go through the same subtraction path and behave as they do now.

The boss skeleton, hand slam and daze code then call EnemyMotion::WrapAngle, and the boss 2 header includes enemy_motion.h in place of declaring its own wrap. The header comment needs to say "angle" rather than "difference", since callers wrap plain yaws as well. Tests should check three cases: a huge finite angle such as 1e300 returns within [-pi, pi]; NaN and infinity come back unchanged; and moderate values give the same results as before.